The checks that say which gauge modules we ship do not know about the navigation data strip, so it is never verified. Its one background bitmap, at the gauge's size, needs to be expected, along with its dependency on user32.dll for formatting frequency digits.

The expectedModules() list is built once in a lambda. Each gauge folder it includes (buttons, course selector, HSI, lights, standby attitude) pushes an entry made of a gauge name, the bitmaps it must carry with their resource ids and sizes, and sometimes the DLLs it may import. The nd_data gauge is not in that list, so its module goes unchecked. I include nd_data/nd_data.h and push one entry. It uses nd_data::kGaugeName and a single bitmap for nd_data::kBackground, cast to std::uint32_t and sized by nd_data::kSize.w and kSize.h. It also lists "user32.dll", because the strip prints its frequency digits with wsprintfA. I add a comment saying why, since an import like this is easy to question later.

The art-tool tests change together with this. They register K729_ND_DATA_ART in allGauges(). They check that the background is transparent except for one run on the top row. They check that the nd_data tool refuses other folders' gauges, and that the buttons tool refuses QT_K729_ND_Data. The entry here should pin down exactly one bitmap and exactly that one allowed import. If the check rejects undeclared imports, which it probably does, it would then flag any others.